Device and LUN code reaches the iSCSI control, the alert manager and the transport manager through process-wide service slots. This makes those services hard to substitute per manager and fragile in tests. Each device and LUN should reach its services through the transport manager that owns it. The IScsiControl test should confirm that the default hooks hand devices the same control that the process installed.

Today ESALUN::iSCSILogout and ESADevice's refresh and session lookups call IScsiControlServices::Get(). The transport manager registers itself and the PNP manager in global Set/Get slots and restores the previous value in its destructor. The IScsiControl test therefore checks that IScsiControlServices::Get() follows IScsiControl::SetInstance and is restored afterwards. I am replacing these globals with a per-manager device context. The transport manager owns the context, fills in the registry and itself, and passes it to makePNPManager. A device exposes context(), and a LUN falls back to its device's context or DeviceContext::None(). The iSCSI control now comes from a new collaborator hook, iScsiControl, which by default returns IScsiControl::Instance().

The global IScsiControlServices slot probably no longer tracks SetInstance, so both assertions on Get() go. I will call the default manager hook instead and expect it to return the installed control. That is the link devices now use, because the context probably gets the control through this hook. I also need to update the firmware callers to pass services explicitly. A PNP test should pin that every device and LUN sees its context and that None() has no interfaces.